Several lines in the desktop shortcut code and its tests do not match the project's formatting style, so they stand out from the rest of the code and will likely trip a formatting check. Bring them into line with the formatter without changing any behaviour.

In shortcut_entry, the statement that appends the Exec key breaks after the opening parenthesis of fmt::format and pushes the format string onto the next line with the nested desktop_value and desktop_exec_argument calls. That is probably not how the formatter would lay it out. The tests beside it have the same kind of problem in the opposite direction: several lines run past the column limit. These include the startup_folder expectation, the error-message starts_with checks, the create_shortcut call, one backslash case in the shortcut_entry table and the owner_exec permission check. I am rewrapping them all the way the formatter does: keep the format string on the first line, break before the streamed message, and break before the equals sign of the assignment.

This is whitespace only. The generated entry text, the quoting and escaping, and the Path handling stay exactly as they are. The existing tests, including the table of Exec and Path strings, already pin that output, so no new test is needed. They just need to keep passing after the reflow.